Saving a document with many hyper objects is slower than it should be. For every object, writing its record builds several throwaway strings: tooltip, alarm marker, alarm time, creation date, alarm sound, URL and tag. Each is copied only to be written once. Saving should do this work without those per-field copies, and the file format must stay byte-for-byte the same so existing documents still load.

Today CHyperOb::StoreRecord streams the results of GetToolTipText(), GetAlarmTime(), GetAlarmSound(), GetURL() and GetTagText(). It also streams CString(alarmMarker) and CreationDate.Text(). Probably each of these returns a CString by value, so every record allocates and copies several strings. For the date, Text() even unpacks the stored digits into a new CString. The archive now has WriteText, which writes the same length-prefixed record straight from a pointer and length. CDateText gains Store, which writes its text without building a CString. So I take one const reference to Rare() for the object's rarely-set texts and stream its members directly. I write alarmMarker through WriteText and store the creation date through CreationDate.Store. The tag at the end of the record comes from the same reference.

The edge case is the alarm marker. CString(alarmMarker) stops at the first null, while WriteText with sizeof alarmMarker - 1 writes the whole array minus one byte. That only matches if the marker always fills its array. I need to confirm this before relying on it, or the record grows. I also need to check that Rare() yields the same empty values the getters gave when the texts are absent. A test should store an object and compare the bytes with the old encoding, with and without rare texts set.